The sources do not follow one formatting style. Trailing comments use hand-padded alignment, and short if statements are split in some places and kept on one line in others. I want the whole tree in the agreed style so that running the formatter changes nothing and reviews stop filling up with whitespace noise.

In this header, the trailing comments on the BlockParagraph fields are padded out by hand to a shared column. The comment after rowHeight sits at that column even though it does not belong to the same run of commented lines. In BlockStyleData, the runsHash comment is not lined up with the ranges comment on the next line. The rule I am applying aligns trailing comments only within a run of consecutive commented lines, with at least one space before each. So lineSpacing and spacingAfter align with each other, and rowHeight stands alone because the alignment line breaks the run. The runsHash comment moves out to match ranges.

This is purely a reformat, most likely done by running the formatter with its settings rather than editing by hand. No declaration, default value or comment text changes. The other sources need the same pass: single-line short ifs, wrapped long calls and the continuation indent of multi-line boolean expressions. No test can pin this down beyond the project still building, the existing tests still passing, and a formatter check coming back clean.